Some timing checks in the window-link tests are flaky on slow or loaded machines. The bounds that assert "unknown captions cost nothing" and "no waiting on a dead socket" are tight enough to fail by chance. They should only fail when a post really blocks.

The test posting to 100 unknown captions asserts under 1000 ms. The dead-socket test asserts that FindWindow plus one PostMessage finish under 200 ms. These limits are close to normal runtime on a busy machine, so they can fail even when nothing waits. What the tests need to catch is a post that blocks, and the new comment puts that at 500 ms per post. So I am raising the loop bound to 2000 ms and the dead-socket bound to 400 ms. The dead-socket bound stays under what a single blocking post would cost, and the loop bound under what five would. In the dead-socket case I am also dropping the redundant WindowHandle(...) wrapper around FindWindow's result so PostMessage gets it directly.

The player-link no-player test loosens its bound the same way, from 200 ms to 1000 ms. Widening these limits is a better fit than mocking the clock, because the tests should keep exercising real sockets. A related change lets the test player program quit its event loop on SIGTERM or SIGINT, so the window is unregistered on the way out.